The recognition test suites have grown repetitive. Several tests check the same thing the broad tests already cover: that the deskew tick box and the language reach the engine, the CLI's deskew and language options, parse cases for language names, and exact window-centring geometry. Some also depend on real Tesseract data or on moving windows across a fake monitor layout. I want a leaner set of tests that is quicker to read and maintain. It must still prove that ticking "deskew" in the window makes the engine straighten the image.

Right now the main RecognizeButton test runs a full recognition with Combo1 at index 5. It checks the status line, the clipboard, the result window and the beep. On the engine call it expects languageId 7, straightenImage false and orientImage false. A separate test, DeskewTickedAndSysdefaultReachTheEngine, ticks chkDeskewImage, picks index 21 and checks for straightenImage true and languageId 2048. Another test moves the main window to 1500,100 and then to 100,100. It expects the result window's centre within 2 of 2240,540 and then of 640,512. That second run waits for a second beep.

The deskew check does not need a run of its own. I tick chkDeskewImage in the main test before the click and flip its expectation to straightenImage true. Path, languageId 7 and orientImage false stay as they are. This seems better than keeping the small test and dropping the flag check from the main one: the main test already captures the engine call and asserts on its fields. I have to make sure that ticking deskew changes nothing else the main test asserts. That covers the status text sequence, the clipboard, the result text, the single beep, the empty message boxes and the cleared m_ModiDoc. The engine fake probably just records the flag, so it should hold.

Some coverage goes away with this. The GUI no longer shows that index 21 maps to sysdefault 2048, and the parseLanguage cases for "sysdefault", "German", "9" and the rejections are trimmed as well. I still need to check whether any remaining test pins sysdefault. The monitor-centring test and the centredWindowPosition examples go too, leaving the ResultPlacement rounding test for placement. That test probably relied on a fake two-monitor windowing setup, and dropping it removes the fragile window-move steps.

The other suites change along the same lines. The Recognizer flag hand-off test, the Tesseract bad-file and missing-language tests, and the CLI "--deskew --lang=9" test all duplicate checks made elsewhere or need installed language data. In the main window test, the things to pin are straightenImage true once the box is ticked, languageId 7 for index 5, and the image path.